The software rasteriser handles a triangle one pixel at a time. It re-checks the depth compare, blend mode, fog and alpha test for every pixel, so drawing full frames is slow. Rasterisation should process several pixels at once and give exactly the same output, so frames render faster.

Right now each pixel goes through the depth test, the TEV combine, fog and the pixel engine, and each step switches on the state as it runs. The row span comes from a per-row RowSpan call. The cost sits in those per-pixel branches and in doing the work one lane at a time. I plan to write the row loop once, as a template over vector width, and instantiate it for four lanes. Groups are aligned to the buffer, so a group never leaves its row, and lanes outside the span are masked off. DrawPlan decides the depth and blend paths once per draw. Less, LEqual and Off get their own loops, and everything else falls back to a switch on the compare. Replace and SrcAlpha blending get specialised loops, and other modes take a general path.

Picking the path once in DrawPlan is better than templating on every field of the state. The number of instantiations stays small, and the common "plain" state ends up with no switches in its loop. The edge cases are NaN colours and depths, which must still clamp to 0. Depth must round the way ToDepth did before. Stored colour also has to be quantised for the RGBA6 and RGB565 formats. Tests should compare the new output against per-pixel results for each compare function, each blend mode, and spans that are narrower than four pixels or unaligned.